After every run, the exiftool command wrapper turns all of standard output into a list of text lines, even when nobody reads them. A write prints one progress line per file, so a run over fifty thousand files builds about ten megabytes of text that is never used. Text lines of output should be made only when a caller asks for them.

Today Run() waits for the process, sets ExitCode, and then fills both ExifToolOutput and ExifToolErrOutput with DecodeOutputLines. The raw bytes already sit in OutputBytes, so the decoded stdout list is a second copy. For large writes it is also a big one that most callers probably never touch. I will stop decoding stdout in Run() and give the class a const accessor, OutputLines(), that decodes OutputBytes on each call. A lazily cached member would also work, but it would need mutable state and care around OutputSince during Execute. A plain function is simpler, and the callers that want lines pay for them. Standard error stays eagerly decoded in ExifToolErrOutput, since it is small and read often. Its comment then takes over the "the same as text lines" wording.

Every reader of ExifToolOutput has to move to OutputLines(). The tests that do so check the 3000-line output, the empty result when the process fails to start or is stopped before it starts, the partial "printed" output of a stopped command, and the queue reader's lines. Other callers in the project still need a look. The tests should pin down that OutputLines() matches the old line split exactly, including the empty case.